The trailing comments in the ControlKind enum and in ControlTemplate are padded with extra spaces to line up in columns. That layout does not match the project's formatting style, so a formatter run or review flags these lines. They should follow the standard style, with no change in behaviour.

The enum entries Edit, AutoRadio, Picture and Icon carry hand-aligned trailing comments with runs of spaces before the "//". The picture member of ControlTemplate does the same, unlike the comment on the x, y, cx, cy line. This is probably what a formatter reports as drift. I could pad every comment to one shared column instead, but that alignment breaks whenever an entry is renamed or added. The fix that holds up is to normalise the spacing the way the formatter wants: two spaces before "//" in general, and the short enum names padded only to line up with each other within their own block.

Only whitespace changes. Names, values, the kPlain default and the comment text all stay as they are, so nothing that uses ControlKind or ControlTemplate needs to change, and there is no behaviour for a test to cover. The useful check is that the formatter reports no differences on this file afterwards. It is worth seeing whether other headers have the same manual alignment, but any of those are separate clean-ups.